At the sequencer's check tick, the identity scan accepts a version with only one or two digits. A reply cut off mid-arrival, such as "<Receiver v.22" from an incoming "v.221", is then taken as version 22. Since firmware versions always have three digits, a truncated version must never be accepted, even at the check tick.

Right now scanIdentity takes a `final` flag and passes it to identityAt. When the flag is set and at least one digit has arrived, identityAt returns an Identity even though fewer than three digits sit at the end of the buffer. The flag was meant to let a reply without its closing ">" complete. But that case is already covered without it: three digits, or fewer followed by any byte, count as complete. The flag only adds one behaviour, accepting a version that is probably still in transit. I'm dropping the parameter entirely rather than tightening the condition, because it no longer has any job. That means the header declaration, its comment about the check tick, the definition, and identityAt all change.

Callers that pass `true` for the check tick need a look so they compile with the new signature. They also need to handle getting nothing back at that point. In the test, the atTick column goes away. The "<Receiver v.22" row becomes an empty expectation that explicitly covers the check tick. "<Receiver v.221" without ">" must still give 1 221.